The media and video run tests each build their expected output with their own copy of a loop that converts a decoded buffer one frame at a time and joins the results. Each copy works out its own offsets and sizes. The test helpers should do this once, so both tests build their expected output in the same way.

In the MediaRun lossless test, the expected bytes come from a loop over five frames. Each pass calls convertFrame at input.data() + f * frame with 160x96 and settingsFor(9, true, true), throws away the returned width and height, and appends the result. The VideoRun uncompressed test has the same loop, with 161x97, settingsFor(10, true, true) and an int counter. Copying this into every test invites errors in the stride or the frame count. I'll add a convertFrames helper next to convertFrame in the testing namespace. It takes the whole decoded buffer, works out the frame size as width*height*3, walks the buffer in steps of that size, and joins the converted frames.

The frame count then comes from the buffer length instead of a hard-coded 5. If the buffer is not a whole number of frames, or width*height is zero, the helper returns an empty vector. The ASSERT_EQ(5 * frame, input.size()) check stays in the test, so the count is still pinned there. A wrong buffer would also show up at the size assertion against result.size(). Both call sites change to the one-line form. Any other tests with the same loop probably need a look too.